The device main-window template's reset and connect hooks return nothing, so callers can't tell whether a connection check succeeded. The hooks should report a status. The window should also stop carrying its own connect-button handler, which duplicates logic found elsewhere.

Right now ResetInitUI and OnConnectDevice are void overrides. OnConnectDevice calls CheckConnection and throws away whatever it returns. If the base interface moves these hooks to return int, this template has to follow. ResetInitUI only resets m_nGlobalIndex and calls ResetToGlobal, and neither can fail, so it returns 0. OnConnectDevice passes on CheckConnection's result. I still need to confirm that CheckConnection returns an int, or something that converts to one cleanly, and what its values mean. I also need to check that every other subclass of the base changes its signatures to match.

OnConnectBtn_Pressed only called ResetInputStatus and then OnConnectDevice. With the connect path now returning a status, that wiring probably belongs in shared code, so I'm removing the handler here rather than making it pass the value on. I need to search for anything still connected to OnConnectBtn_Pressed. Tests should check that ResetInitUI returns 0 and resets the global index, and that OnConnectDevice gives back CheckConnection's result both when a device is connected and when none is.